The skin provider's frame caches still hold VCL TBitmap objects for the title-bar button strip and for the caption glow. This ties frame painting to the VCL bitmap class. The caches should use the project's own bitmap types, with the glow kept as a single-channel mask. Frame painting should look the same as before.

In the provider class, ButtonAreaBackup, ActiveCaptionGlow and InactiveCaptionGlow are unique_ptrs to TBitmap. MenuLineBackground already uses Bitmap32. The constructor creates ButtonAreaBackup with make_unique<TBitmap>(). I want these caches on our own bitmap types. The button backup becomes Bitmap32 because it copies a colour strip of the title bar. The glows become Bitmap8, since they are only masks of the caption and need no colour channels. I am also adding a note that says so. The constructor has to create a Bitmap32 instead. SaveButtonArea and RestoreButtonArea, and whatever builds or blends the glow, probably need a look so they use the new types and drop any TBitmap canvas calls. Elsewhere, the frame header gains MakeGripImage, which also draws into a Bitmap32.

One edge case: the constructor allocates the backup only when not designing and not Redundant. Any code that reads it has to keep handling a null pointer. A test should save the button area, then restore it, and check that the title-bar pixels come back unchanged. It should also check that the active and inactive glow draw the same as before.